After a lost game, a screen reader user hears the game-over lines but is never told that commands are no longer accepted or how to start again. Tabbing to a counter or an inventory slot reads only its name, not its value or the item carried there. Both should be spoken.

Right now View::answer speaks the reply and then the news, and nothing more. Once the game is lost, the command box is disabled (w.txtCon.enabled is false), but no part of the view explains this. My plan is to add a closing field to View. buildView fills it with the story's afterGameOver wording only while the command box is disabled, and clears it along with reply and news when the game window isn't shown. answer then appends it after the news, joined by "\r\n" like the others. I'm keeping it out of the reply, so reply stays the exact output box text. The protocol also sends closing as a field of its own.

For widgets I'm giving WidgetView a spokenName. A counter with text is spoken as "name: value". A filled inventory slot is spoken as "item, slot name". Empty text, or any other kind, falls back to the widget's own spoken name. The Qt front end sets this as the label's accessible name, and the JSON carries it as "spoken". Tests should check answer() with and without closing, and each branch of spokenName.